Newly created leaders sometimes come out with absurdly high ratings. This happens when troop quality is very low. A rally or command value that should be near zero goes negative, wraps around, and shows up as a brilliant rating in the 250s. A poor army should produce poor leaders, not geniuses. Leader ratings should bottom out at zero, and they should also not wrap past the top of their byte range.

In CreateLeader, each rating is computed as a plain int and then cast straight to uint8_t. The rally lambda does this with (a + 5) / 2 + (m + 5) / 2 + plus - minus. The command rating lambda does it with base + plus - minus, where minus comes from RandomBelow(10). The unitClass 55 case adds 15 + RandomBelow(12) to artilleryCommand and casts again. When the quality values feeding m or base are small, the subtraction can push the int below zero, and the cast wraps it modulo 256 into a very high value. The artillery bonus can wrap the other way if the stored rating is already near 255.

I'll add one small helper that clamps an int to 0..255 and returns uint8_t, and use it at all three cast sites. Fixing it once in a shared place keeps the three paths consistent. I'm keeping the random draws and their order as they are, so the RNG sequence stays the same and existing seeds behave as before. Only the final conversion changes. Inputs that already land in range give the same results as now.

A test should force low quality so that base or m plus the draws comes out negative, and check that the rating is 0 rather than 250-odd. A second test should push an artillery rating near the top, add the class 55 bonus, and check it saturates at 255.